The initializer keeps per-instance and global state that only ever records "the performance counter is in use". The monotonic clock is always available, so this is dead bookkeeping. It should go, while UsesPerformanceCounter still answers true for every caller.

Today the first Initializer sets a file-level g_performanceCounter to true inside the first-use branch, with a comment saying the monotonic counter is always there. Every instance then copies that global into its own performanceCounter_ member, and UsesPerformanceCounter returns the member. The header comment already says the answer is "always, here", so the value can never be false once a constructor has run. The global, the member and the copy all exist to carry a constant. I could keep the member and set it to true in the constructor, but that still leaves state that suggests the answer might vary.

The simpler route is to have UsesPerformanceCounter return true directly. Then the global, the private member and the assignments in the constructor all go. The explanation about the multimedia-timer fallback moves into the header comment, and the constructor comment stops claiming that it picks the clock. The memory-mutex setup and the use count are left as they are. Callers of UsesPerformanceCounter probably need no change, but they are worth a quick check. A test should show that any Initializer, first or later, reports true, and that the memory-mutex install and removal still happen.